Saving a large sounding in which many rows overflow their fixed-width columns or hold non-finite depth or speed takes minutes before the save is refused. The refusal should come back promptly, still reporting the first offending row, so users are not left waiting on a save that is going to fail anyway.

In `render`, each row is checked for fit: the depth must end at `layout.depthWidth`, the lead must be `kLeadWidth` wide, and in the older layout column 7 must be blank. Depth and speed must also be finite. Any row that fails calls `fail(rowProblem(s, r, newer, sep))`. `rowProblem` builds its message by looking at every reading, so it costs time in proportion to the whole sounding. It runs for every bad row, which makes the total cost quadratic when most rows overflow. Only the first refusal is reported anyway, so building the later texts is wasted work.

My fix is to skip the call once `file.problem` is set. That way `rowProblem` runs at most once. I could make `rowProblem` cheaper, or break out of the loop on the first failure. But I don't know what the later per-channel code relies on, so I'm guarding the call instead. A test should save a sounding where every row overflows, confirm the reported problem still names the first bad row, and confirm it finishes quickly.